When a map's music file is not present anywhere, the resolver reports the song as missing or unknown, even if the song ships with every complete UT2004 install. Maps that use stock songs look broken. Such songs should be reported as stock rather than missing.

Today `Resolve` takes one of several routes for the song. If no file provides it, it falls to `kMissing` when the index has a game and `kUnknown` otherwise. Packages already have a stock path through `stock_applies_`. Songs have no such path, so a song that only the base game supplies is reported as missing. I'll add `kStock` between `kFound` and `kMissing`, give it the status text "stock", and add the same string to the list of music statuses elsewhere. I'll check it only after `FindSong` fails, so a real file still wins.

I won't reuse `stock_applies_` directly. If a game is indexed but its music folder isn't, a missing song tells us nothing. So the song rule applies when the package rule applies or when no game has its music folder. That flag gets computed once in the constructor. The catalog basis also has to record the stock-song fact so cached results change when this changes. Tests should pin found over stock, stock for a named song, and missing when the music folder exists and the package rule is off.